When converting float slices to integers with Clamp out-of-range handling, the NaN-as-value kernel path runs even on machines below AVX2, where the kernels are not vectorised. It should only be taken where it actually pays off, and otherwise the ordinary conversion path should be used.

In convert_slice_float_to_int, when a clamp kernel exists for the S/T pair, the mode is Clamp, and rounding is not NearestAway, blocks whose only out-of-range hits are NaNs run clamp_kernel with the NaN taken as a value that converts to the target. That trick only makes sense if clamp_kernel is fast. The kernels are vectorised at AVX2, so below that level the detour probably costs more than the normal handling it replaces. I intend to add a runtime check, dispatch::active_level() >= dispatch::Level::V3, to the same condition and to record the AVX2 dependence in the comment.

I am keeping this as a runtime check because has_clamp_kernel_v is a compile-time trait and cannot know which dispatch level is active. Results must not change on either side of the gate, only which path computes them. A test should force a level below V3 and check that output for NaN-bearing blocks matches the V3 output.